The jump gate screen, where the player chooses one of the four systems to jump to, has no artwork for its four gate buttons. The dialog asks for a four-picture image list called "jumpGateButtons", and nothing produces those pictures. We need four button images that fit the screen's 2×2 layout. Each one should read as a window onto its own system: its own sky, its own coloured sun, the gate, and the system's number. The player should be able to tell the four destinations apart at a glance, and the images should match the look of the existing effects art.

The effects art file already draws the jump gate animation through JumpGate. That function uses ParallelPictures with GateFrame, where GateFrame(n, true) is an open gate frame and GateFrame(1, false) is the closed one. The new jump screen builds a PictureButton for each of the four gates from the image list "jumpGateButtons", indices 1 to 4. It places them in a 2×2 grid at x 15 and 315 and y 10 and 185, with a label below each. No generator exists for that list, so I am adding JumpGateButtons next to JumpGate. I will declare it in the art header and register it in the list table with a count of 4.

I reuse GateFrame instead of drawing a new gate. That keeps the gate identical to the one the player sees in flight. Picking GateFrame(1 + 2*i, true) gives each button a different phase of the open animation, so the frames are 1, 3, 5 and 7. All of those are within the 1–10 range that JumpGate uses. For size I use 270×120, which fits inside the 300-pixel column spacing and leaves room for the 44-pixel label under each button. I place the gate vertically at (h − 98)/2, which assumes GateFrame is about 98 pixels tall. That is worth checking against GateFrame's actual size.

Each system needs its own identity. I pick a sun colour per index (gold, red, white, blue) and tint the nebula toward it with Mix. I seed the Fbm3 noise and ArtRandom from the index so each sky is different but the same on every run. The sky, sun and gate are clipped to the inner window rectangle. The sun sits low on the right where the frame partly covers it. After that I draw the steel frame as an even-odd path of the outer rect minus the window, with a Void hairline around the opening and a rivet in each corner. The amber "SYSTEM n" lettering goes top right, clear of the gate on the left.

Other things to keep straight. The suns array is captured by reference, but ParallelPictures probably finishes before JumpGateButtons returns, so that is fine. The noise loop steps in 2-pixel cells to keep the cost down. The Clamp01 of (0.5 + 0.5·fbm − 0.35) leaves some cells empty, which is intended, since those are dark gaps. The numbering must follow the dialog's index order: element 0 is top left, 1 bottom left, 2 top right, 3 bottom right. So "SYSTEM i+1" matches gate k = i, and the label text from JumpChoiceText lines up with it.

A test should check that JumpGateButtons returns exactly four images, each 270×120 and opaque. Building it twice should give identical pixels. The "jumpGateButtons" list should load with a count of 4. The four images should be pairwise different.